The raster-mode menu in the editing commands still reads and writes the old global application state (`context.state`). Every other drawing piece now keeps tool choices on the plan. The raster mode should be stored with the plan's tool choice too, so all tools and menus see one consistent setting.

Right now wireEditingCommands builds the shared RasterModeMenu from context.state, the Algemeen-style global bag. Elsewhere the tools are being moved off it. EraserTool reads canvas.floors.toolChoice.eraserSize, RectangleTool and DimensionTool read chosenOption and arrowStyle from toolChoice, and the tests set floors.toolChoice.current. If the raster menu keeps writing into context.state, its choice ends up in a different place from what the tools read. So I'm handing it floors.toolChoice instead. The Plan reference is already passed in as `floors`, so no new parameter is needed. I'm including plan/Plan.h so the toolChoice member is visible here.

RasterModeMenu's constructor has to take the tool-choice type rather than the old state, and that still needs a look. The per-action connections and choose(k) for k from 1 to ModeCount stay as they are. A test should pin down that triggering a raster-mode action changes floors.toolChoice and that a tool drawing afterwards honours it.